Several GUI test files each carry their own private copies of the same small helpers. One reads the texts of one column of a tree widget. One reads all the cells of one row of a tree widget. One turns the rows of an SQL query into "|"-joined strings, with NULL shown as "<null>" and values trimmed. The copies have already drifted: one file's text reader takes no column argument. This makes the tests harder to maintain and easy to let diverge. The list-patient page test, like the others, should use one shared set of these helpers and behave exactly as before.

Today the list-patient page test defines `lignes`, `textes` and `ligneVue` locally. `lignes` opens a record set with `OpenRecordSet` and takes the column count from `rs->requete().record().count()`. For each row it trims every value, writes NULL as "<null>" and joins the cells with "|". `textes` collects `text(colonne)` of every top-level item, with the column defaulting to 0. `ligneVue` collects every column's text for one top-level item. The references page test and the ACL test hold near-identical copies. The ACL one has no column parameter, and the other `lignes` reads the record once into a `QSqlRecord` but is otherwise the same.

The need is duplication, not a bug. I want these helpers in one shared test-support header, `support/ListesTest.h`, which every test file includes. `TextesColonne(liste, colonne = 0)` replaces `textes`, and `LigneVue(liste, ligne)` replaces `ligneVue`. For queries, `LignesRequete(cnx, sql, nullText, trim)` takes the NULL text and the trimming as arguments. Other callers in the suite probably want a different NULL marker or untrimmed values, and parameters let one function serve all of them. The alternative of moving each file's `lignes` verbatim into the header would fix "<null>" and trimming for everyone, so I prefer the explicit arguments.

In this file I keep `lignes` as a one-line wrapper that calls `LignesRequete(cnx, sql, "<null>", true)`. `listes` and `colonnesDe` are built on it and read naturally. I also add a comment on `lignes` stating its format, matching the comment the references test already has. `textes` and `ligneVue` go away entirely. Every call site switches to `TextesColonne` or `LigneVue`, including the ones that pass a column index (1 and 2) and the ones that call `.last()`, `.first()` or compare to a single-element list.

The shared helper has to keep the local behaviour exactly, or assertions will shift quietly. The NULL text is checked before trimming, so a value that is only spaces becomes an empty string, not "<null>". The cells of one row are joined with "|" and nothing else. A failed `OpenRecordSet` gives an empty list and no error. Rows come out in query order. `LigneVue` must loop to `columnCount()` of the widget rather than the item's own column count. The tests compare `" "` in the sort-marker column, so the text must be returned untrimmed. `TextesColonne` must default to column 0, since the ACL copy only ever read column 0.

Other files change alongside this one. The references page test and the ACL test drop their local copies, include the new header and switch their call sites. Another test swaps its `lignes` body for the same wrapper call. The new header and its implementation need adding to the test support sources, with whatever build entry the support library needs. I should check that no other test file still defines a free `textes` or `ligneVue` that could shadow or clash with the new names. Within this file the `choisir`, `entrees` and `executer` helpers stay local.

For verification, the existing assertions are the test. `affichage`, `colonnes`, `nouveauModele`, `supprimer` and `echecSansPerte` should pass unchanged, along with the references and ACL tests. They cover several things: a non-zero column index, full rows with a blank cell, NULL and trimmed database values through `colonnesDe`, and a single-element list after a deletion.